Converting to "WebM VP9(*.webm)" with a target size does not work the way it does for H.264. The two-pass run has no usable first-pass statistics for VP9, so the second pass cannot aim at the requested size. Target size should work for VP9 as well: the conversion finishes without errors, in exactly two passes, and the file never exceeds the target while still filling a fair share of it. The overshoot test should also run on a shorter clip.

For two-pass encoding each output stream keeps a LogFile for the first pass. The encoder's statistics text gets copied into it as the encoder produces it. That suits encoders that hand out statistics bit by bit during the pass. libvpx is different: it hands over its first pass's statistics only when the pass ends. Our copying probably happens only while packets are being received, so for VP9 the log stays empty or incomplete, and the second pass has nothing to plan from.

I want to read the encoder's statistics once more after the first pass has been flushed, not only during encoding. Then I can't write unconditionally both times, because an encoder that already reported its text during the pass would get it appended twice. So TOutputStream gets a StatsWritten pointer that holds the statistics text last written, and the final read skips text that was already copied. Writing only at the end would be simpler. But it would change behaviour for the encoders that already work, and I'd rather not risk that. I still need to check whether comparing the pointer is enough, that is, whether any encoder reuses the same buffer with new contents.

The new test converts a noisy 320x240, three-second clip to VP9 with a 150 KiB target. It checks for no errors, a PassCount of 2, a size at or under the target, and at least kLowestShare of it. The overshoot test keeps its rate but shrinks, from 900 KiB over 10 seconds to 540 KiB over 6. That is probably just to run faster, while still expecting the corrective pass and PassNumber 3.